When a programmed value falls below a field's lower limit, the warning still says "Max Value is …", which misleads the user about what went wrong. A value that is too low should be told the minimum instead, unless the rule has its own message. The limits should also print exactly in their decimal form, negative ones included. Edit boxes and checks elsewhere need to know how many characters the longest allowed value takes, so that entry and import can be held to what the field accepts.

Today `Message()` returns the rule's own message or "Max Value is " plus `max`. For decimal rules it divides `max` by `10^decimals` as a double and formats it with `QString::number`. `ApplyRangeRule` shows that same text for every out-of-range value, so one below `min` gets a maximum message. I'll add `MessageFor(value)`. It picks "Min Value is " plus the minimum only when the rule has no custom message and the value is below `min`, and otherwise falls back to `Message()`. A custom message keeps winning in both directions. `ApplyRangeRule` switches to it, and the grid, import and PLU code can call it too.

For the number text I want one formatter that both messages and the length calculation share. Going through a double risks rounding and tangles the sign, so `LimitText` stays in integers. Whole-number rules print plainly. Otherwise I split the magnitude by the scale into whole and fractional parts and zero-pad the fraction to `decimals` digits, so 5 at two decimals reads "0.05". The sign goes in front separately, because a whole part of zero would otherwise lose it. Taking the magnitude in unsigned arithmetic keeps the most negative `qint64` from overflowing.

`TextLength` takes the longer of the `min` and `max` texts, so a rule like -99999.99 counts nine characters. When the rule also holds the register's 65535 (the `ffff` flag), the length is at least five. Tests should cover the min and max messages, the custom-message override, fraction padding, negative values between 0 and -1, and `TextLength` with and without `ffff`.